The SOAP listener sometimes drops the answer it has just sent. When the server closes a connection while the client still has unread request bytes in flight, the connection is reset and the client loses the reply. Replies must reach the client before the socket goes away.

Today the tcp header only offers TcpClose, which just calls close. If bytes from the peer are still unread when we close, the kernel resets the connection, and the reset can throw away the response still queued for the client. The new listener serves requests it has read whole, then closes them. A client that sent extra bytes, or that is slow to finish, could lose its answer. So I want a close that first shuts down writing, which flushes the reply and signals the end, then drains and drops whatever the peer still sends before it calls close.

Draining forever is not acceptable: a hostile or stuck peer could hold the thread. So the drain takes both a time limit in milliseconds and a total byte cap. It polls against a steady_clock deadline and recvs with MSG_DONTWAIT. It stops on timeout, on reaching the cap, on EOF or on an error. The header comment now also names the SOAP listener, because these sockets serve it too. A test should check three things: a reply still arrives when the client sends trailing data, the call returns within the time bound, and it stops at the byte cap.